When a program attempt throws while it is running on a scheduler thread or inside a handle's wait loop, for example because memory runs out, the exception leaves `execute`. The attempt is never marked finished. Anyone blocked in `ProgramHandle::wait()` then waits forever, and the run's status and active attempt stay stuck. The exception can also take down a shared scheduler thread.

An attempt that cannot produce a result should still end. Its run should be marked Failed. `wait()` and `try_result()` should raise the original exception to the caller, so that a failure is visible and never turns into a hang.

Today `ProgramRuntime::Impl::execute` does four things in order. It inserts the attempt into `running`, marking it cancelled with "host shut down" if the runtime is stopping. It calls `execute_attempt`, erases the attempt from `running`, and hands the result to `finish`. If anything in that path throws, the exception escapes. The attempt stays in `running`, `finished` never becomes true, and `ended` is never notified, so a thread waiting on the handle sleeps forever. `wait()` also calls `execute` itself when it helps drain the queue, so an exception there would surface through an unrelated handle's `wait()`.

I want `execute` to be noexcept and always leave the attempt ended. I wrap the whole body in a try. On the normal path it still erases the attempt and calls `finish`. In the catch I capture `std::current_exception()`. After the try/catch I erase the attempt from `running` again and end the attempt with the captured failure. That second erase is needed because the throw may come from `execute_attempt` or from `finish`. Erasing something already gone is harmless.

Simply swallowing the exception would leave waiters with no result. Synthesizing a `ProgramResult` would probably need allocation, which is exactly what fails when memory is exhausted. So I add a `failure` exception_ptr to `ProgramHandle::State` and a small noexcept `fail` helper. It sets the run's status to Failed and clears `run.active` if it still points at this attempt, all under the run's mutex. Under the attempt's mutex it returns early if the attempt already finished, otherwise it stores the failure and sets `finished`. It then notifies `ended`. Nothing in `fail` allocates.

The edge case is a throw from inside `finish` after the attempt was already marked finished. The early return keeps the real result. However, the run status has been set to Failed before that check, which probably wants a look.

On the reading side, `try_result` rethrows a stored failure before returning the optional. `wait` needs the same logic in both of its exits: the helping loop and the timed wait. I put it in a private `outcome()` helper that rethrows the failure or dereferences the result, always called with the attempt's lock held. The header comment on `execute` should document the no-throw contract.

Tests should cover four things. A program whose execution throws (injected, or via a failing allocation) ends with `wait()` rethrowing that same exception rather than hanging. `try_result()` rethrows it too. The run reports Failed with no active attempt. The attempt is gone from `running`, and a scheduler thread keeps serving later submissions afterwards. A waiter that helps drain the queue should see the other attempt's failure land on that attempt's handle, not its own.